The All Projects window hard-codes every string it uses: its own object name, the title, the tab captions, the grid names, the two "nothing selected" messages, and the names of the menu entries it switches on. None of the visible text can be translated. The menu entry names are typed separately here and in the main window, so a typo in either place would silently stop an Open entry from being enabled. I want the visible text to be translatable and every internal name kept in one shared place. The window should look and behave exactly as it does now in English.

Today ProjectsWindow builds everything from QStringLiteral. The constructor sets "frmProjects" and "All Projects", names the tab widget "SSTab1", creates three GridViews named "MSFG_Projects", "MSFG_TargetAudience" and "MSFG_ProjectPlans", and adds tabs captioned "Basic Details", "Target Audience" and "Project Details". The click handlers enable the menu entries "mnuXBD" and "mnuXPF" by name. They also show "No Target Audience Selected!" or "No project plan selected!" through ui::inform. None of this goes through tr(), so no translation can reach it.

There are two separate problems. Visible text is never passed through tr(). Internal names are copied as raw literals between files. The menu names matter most. MainWindow::setEntryEnabled looks the action up by its object name in entries_, and the main window registers those names in buildMenus with its own literals. If the two spellings ever differ, the lookup finds nothing and the entry simply stays disabled.

I am making the same move in the main window, the project plan window and the project details window. Each window gets a small names header holding const char* values, or small structs of them such as the project plan window's buttons. I'll add projects::names for this window and a shared menu names header that both MainWindow and ProjectsWindow include. Object names go through QString::fromLatin1, since they are ASCII identifiers and never translated. Captions and messages go through tr().

I considered keeping QStringLiteral and only wrapping the visible strings in tr("...") in place. That would make the text translatable, but it leaves the menu names duplicated. It also makes this window the odd one out next to the sibling windows.

Edge cases:
- Every object name must stay byte-for-byte the same. Tests or stylesheets probably locate widgets by these names, and the menu lookup depends on them. menu::openBasicDetails must resolve to "mnuXBD" and menu::openAudience to "mnuXPF", the same strings buildMenus registers.
- Calling tr() on a variable does not let lupdate extract the text. The caption and message constants in the names header need to be marked for translation with a context that matches what tr() resolves to here. Otherwise they will never appear in a .ts file, and that still needs a look.
- tr() is used from ProjectsWindow. If the class lacks Q_OBJECT, the context falls back to the base class. That is worth checking too.
- The guru texts are not touched by this. They still come from guru_texts.h.

Beyond this file:
- The menu names header must exist and be used by buildMenus, so both sides share one definition.
- The projects names header needs the window, caption, tabs, three table names, three tab captions and two messages.

A test should pin down several things:
- The window's objectName is still "frmProjects".
- The tab widget is "SSTab1", and the three grids keep their names.
- In the untranslated build, the tab texts read "Basic Details", "Target Audience" and "Project Details", and the window title is "All Projects".
- Clicking a project row enables the Open Basic Details entry, and clicking an audience row with a definition enables the Open Target Audience entry. This proves the shared menu names still match what the main window registers.
- The two inform messages keep their current English wording.